Text drawn in the game's windows and table (shadowed captions, centred notices, score lines) can spill past or be clipped by the space it has, especially with long translations or large font scales. Nothing catches this. Every drawn line should be checkable against its room, so overflows can be found in tests.

ShadowText picks an x from x1, x2 and the alignment. It draws the text once offset by one pixel as a shadow, then again in the colour at x and the baseline. The other call sites are moving from painter.drawText to DrawPlacedText, which draws inside a rect and can record the room against what was drawn. ShadowText can't simply use that helper: it places the text itself and draws it twice. Rewriting it around a rect would risk moving the shadow. So I leave the drawing as it is and, afterwards, call ReportPlacedText with two rects. The room runs from x1 to x2 at y. The drawn extent starts at x and is width + 1 wide, because the shadow reaches one pixel further right.

For the height I use painter.fontMetrics().height() for both rects, so only horizontal overflow can show up here. SaySeat now measures with boundingRect because CJK faces can be taller, so ShadowText's vertical check may want the same treatment later. I also need to include placed_text.h. A test should draw a shadowed line narrower than x2 - x1 and expect no overflow. It should then draw one wider than the span, or one that only fits without the shadow's extra pixel, and expect it to be reported.